Some node services need to bound a wait on the drives by time, but the host interface they run against offers no clock. The service host should give them a clock that only runs forward. The fake host used by the unit tests must supply one too, so those services can be tested without a real bus.

The host interface is gaining a pure virtual MonotonicMilliseconds, so every implementer has to override it or stop compiling. That includes FakeHost here. The real-bus fixture can read its simulated clock, but FakeHost has no clock at all. It only counts cycles and records each Sleep request in `sleeps`. Its time should follow from what the test has already driven: the cycles run, times cycleMicroseconds, divided by 1000, plus the sum of every sleep taken. That value never goes down, and a service that sleeps while it waits sees time move on, so its time bound can actually expire in a test.

I don't want to add a separate settable clock to the fake. Tests would then have to advance it by hand, and it could drift away from the cycles and sleeps the service really asked for. The multiplication is done in 64 bits, so a large cycle count does not overflow. A test should pin down that a time-bounded wait ends once enough sleeps have piled up, and that the clock starts at zero before any cycle or sleep.